When the linear (non-distortion) core is running and the user changes valves or parts, the engine does not ask for a new core. It keeps the old one, built from the stock valves' small-signal figures. So a valve swap with distortion off either has no effect or is worked out on the audio path. The linear core should follow valve changes too: a rebuild off the audio thread whenever non-stock valves need fresh figures, with a return to the stock valves still handled in place.

Right now `setTarget` sets `rebuildParts` only when both the old and the new target have distortion on and their parts or tubes differ. `builtFor` also returns true early for any core that is not `isNl()`, so a linear core matches every target of the same kind and channel whatever its parts or valves. That is the cause. The linear core builds its network from the fitted valves' small-signal figures. Any non-stock choice, meaning any `tubeChoice` entry other than 0, needs an operating-point search of the preamp. That search is work for a worker, not for the audio path, and the current checks never request it.

I'll move the decision into a helper, `needsNewCore(from, to)`. If the distortion flag changes, the core kind changes, and the existing kind switch should handle that, so the helper returns false. If parts and tubes are identical, it returns false. Otherwise it returns true for the circuit-level core, or for the linear core when the new setting uses non-stock valves, which a second helper `needsFigures` detects. Going back to all-stock valves on the linear core stays in place, as the comment says. I'll also drop the early `isNl` return from `builtFor`, so a linear core counts as built for a target only when `keepOwn` reports matching parts and tubes. This probably means every core's `keepOwn` must fill in its parts and valves properly; I still need to check that.

Tests should cover these cases. With distortion off, switching to a non-stock valve triggers a rebuild. Switching back to stock does not. A change to the distortion flag alone does not set `rebuildParts`. Circuit-level part and valve changes still rebuild as before.